Backing up a folder with more files than a single ZIP can count produces a broken result. ZIP's end record holds the member count in 16 bits. A folder of 65,536 small files easily stays under the size limit, so today it is written as one archive whose member count no longer fits. Such a folder should instead be split into volumes, just as an oversized one is. Each volume must hold no more members than ZIP allows, and every file must appear exactly once across the volumes. The first volume must still test clean with unzip.

Today `pack` decides between one archive and volumes only by size. It compares the result of `archive.prepare()` with `Backup::maxArchiveBytes`. `fillVolumes` likewise calls `built.prepare()` so that compressed sizes are known, then fills each part until the next member would push `total + c` past `limit`. Nothing looks at how many members a part holds. A folder of many empty files is tiny, so it takes the single-archive path, and its member count overflows the 16-bit field in the end record.

The count check belongs beside the size check in both places. In `pack`, volumes are made when either the member count exceeds 65535 or the image would be too long. In `fillVolumes`, a part also closes once it reaches 65535 members. I don't want to lean on `prepare()` for the length anymore. It measures the whole image, and with too many members a single image probably cannot be laid out meaningfully at all. So I separate the two jobs. A small helper compresses whatever is still uncompressed by calling `ZipArchive::compressAll` on just this archive. A second helper computes the length the image would have from the record sizes: a 30-byte local header, a 46-byte central entry and the name twice per member, plus the compressed data, the 22-byte end record and the comment. That works regardless of member count. Both `pack` and `fillVolumes` then use the compress helper where they call `prepare()` today. The comment in `pack` should also say that the count decides, not only the length.

The test needs exactly one file more than the limit, 65,536 of them, and empty files keep it fast. It should check that the run attaches two volumes. It should open both ZIP images and confirm that each holds at most 65535 members. The union of their members must match the created paths with no duplicates, and `unzip -tq` must accept the first volume.